Mini-game scenes have no common handling of how a game ends, how it saves and how it works with the game panel. A game can finish more than once, so the exit item, flag and scene are handed back twice. A save made during the fade-out after a win can write the state again, and the game then ends again on load. The panel can keep pointing at a deleted game. The panel's own effects, such as the book button's marks, play into the game. The wanted result: a game ends exactly once, and afterwards nothing acts or saves. An empty exit scene re-enters the current scene in the state the flags now choose. The panel is paused and released along with the game.

Right now the mini-game scene base gives each game its own draw list, a sprite root, particle and interpolator lists, and overlay and popup layers. It exposes them through the generic GetEffectsList, GetEffectsHost, GetEffectsSpriteA and GetEffectsSpriteB overrides. That is the cause of one problem: whatever the panel asks the scene to play, such as the book button's marks, lands in the game's own sprite root and interpolators. The scene's animations and the panel's effects share one path, and I can't separate them while those overrides return the game's lists.

My plan is to drop those overrides so the scene falls back to GScene's defaults. The scene test should show that as null lists and an empty sprite B. I'll expose the game's own lists under separate names, GetParticles and GetInterpolators, used only by the game's own animations. The existing layer test moves from GetEffectsHost to GetInterpolators. Any game code that reached its particles through the old effect getters probably needs the same rename, and I still need to look at the individual games for that.

The other problems come from each game handling its own end and its own panel. I'm putting the shared pieces in the base. AttachPanel keeps the panel and adopts it. DetachPanel orphans it only when the scene is still its parent, and clears the client and items manager only where they point at this scene. The destructor calls DetachPanel, so the panel never outlives its client holding a dangling pointer. Pause and Resume lock and unlock the panel as well as the scene. IsMagicEnabled returns false for every game. The base also holds a TRandom and a tutorial countdown. ReadTutorial reads a "tutorial" child with "start" ticks and "script", and TickTutorial opens the dialog at zero and pauses the scene. Both are declared here for the games to share.

For the end, I'm adding a finished flag with BeginFinish as the single gate. FinishWith goes through that gate, then deletes the registry child, gives the exit item, sets the flag, enters the exit scene and fades out. SaveState writes WriteState into the child named by GetRegistryName and does nothing once the game has finished, so an autosave during the fade-out cannot recreate the node. WriteState moves up to GScene, along with a DescribeState that a scenario runner can extend.

GiveExitItem has a few edge cases. An empty id gives nothing. An id the items guide doesn't know is reported and the hand is left alone. Without a pointer manager the made item is deleted. Otherwise whatever the game left in the hand is deleted first, because the new visual already shows in the hand. Then the new item is created, held and saved. EnterExitScene treats an empty id as the current scene, so it is entered again and rebuilt from the variables, which may now make it a plain room.

The test should register a small arcade game that ends on the panel's done button, run it once with a flag that keeps it a game and once with one that turns it into a room, and check several things. The panel's client is the game. A save while running writes the score. Done gives the wand, removes the registry node and starts the fade-out. A second done and a save afterwards change nothing: the same item is held, the flag event is asked exactly once, and there is still no registry node.